The test fake plugin reports a degenerate chest layout: thirty values of 100 and nothing else. Now that the table runs a real chest round from the reported layout, tests need a plausible layout (distinct chest positions, reveal and label points, seat destinations, chest sizes) with a reveal that finishes almost at once.

Right now the fake's GetBaoInfo fills chestPositions with thirty copies of 100 and leaves every other field of props::ChestLayout at its default, then returns control.chestsAnswer. That was enough while the table only checked whether a layout came back. Now the table hands the layout to the chest table through setLayout, and a new test drives a full chest round to its settlement. Fifteen chests stacked on one point make clicks and picks ambiguous, and default timing or sizes could stall the reveal or make it slow.

I'll lay out three rows of five chests: the first fifteen entries are x coordinates from 300 in steps of 90, and the next fifteen are y coordinates from 200 in steps of 90. I'll set a reveal centre, eight seat destination values and a label anchor, and give the closed and opened chests sizes with empty image paths. tickMillis of 1 and steps of 2 keep the reveal as short as possible. How the chest table treats an empty image path still needs a look. Tests should check that the countdown gets armed and that the round settles only after the chest round ends.